JPEG pictures whose components come in separate scans, without being progressive, make the decoder hold every block, just as progressive ones do. Today they pass the header check, and a crafted file can take hundreds of megabytes and many seconds to read. Arithmetic-coded JPEGs in a single scan are also judged by what their decoder holds. That says nothing of their decoding time, yet a few hundred bytes can declare a huge picture. I want both refused up front, with messages that name the right kind of picture.

Today, for a JPEG, `headerProblem` takes `jpegHeldBytes` and compares it with one of two bounds. For arithmetic-coded pictures the bound is `maxPartBytes`. For the rest it is `wholePixels * 4`. If the held bytes exceed the bound, the picture is refused as "arithmetic-coded JPEG pictures" or "progressive JPEG pictures". I am changing the header reading so that `jpegHeldBytes` counts held blocks for any picture read in several scans. That covers a progressive picture, or one whose first scan names fewer components than the frame, however it is coded. It reports 0 for a one-scan picture, arithmetic or not. So the message here has to speak of "JPEG pictures in several scans", with the arithmetic variant marked as such. The byte bounds stay as they are, except that I write `maxPartBytes` qualified as `ImageFile::maxPartBytes`.

That leaves a gap. A one-scan arithmetic picture now holds nothing, so it would pass whatever it declares, and its data sets no least size. A single colour at 2000 × 1500 fits in about 215 bytes. Its decoding time follows its declared size. Once the held-bytes check passes, I refuse an arithmetic picture whose width × height exceeds `decodeLimits().wholePixels`. I compute that product in 64 bits, and the message gives the limit in megapixels. I keep this as a second check rather than folding it into the byte bound. An arithmetic progressive picture can sit under the pixel limit and still hold far more than a part may, so both bounds apply.

The tests should cover four cases. The first is a scan-per-component JPEG of 12000 × 12000, refused with the several-scans wording at 133 megapixels. The second is a one-scan arithmetic picture of 30000 × 30000, refused by the pixel bound. The third is an arithmetic progressive picture, still under the byte bound's wording. The fourth is a progressive colour arithmetic picture of 9000 × 9000, under the pixel limit but caught by held bytes.